The decoder tool's rejection messages for typed values (an empty address, a non-number, a CV out of range) are always in English. They need to come out in the user's language like the rest of the interface, and each language should be able to word the whole sentence its own way.

Today ReadWholeNumber takes a `name` such as "address" or "CV17" and builds its problem sentence around it, so the English grammar is fixed in code. A translator could at most render the name, never the sentence around it. Translating the name alone would also leave word order and agreement wrong in many languages. So I'll have callers pass a WholeNumberWords with three whole sentence patterns, for empty, not whole and not between, each marked with N_ for the catalogues. The patterns carry placeholders: {value} for the text as typed, quoted, and {lowest} and {highest} for the range. ReadWholeNumber then translates the right pattern and fills it, and the header comment on problem changes to say the sentence is in the current language.

Every caller has to change. MomentumTimes gets a kMomentumWords constant, and the address and CV readers probably each need their own set. Tests should pin the three English sentences, with the value quoted and the bounds filled in, and check that accepted input still leaves problem empty.